The simulated cont and cont-duplex units hard-code their own copy of the family-1 feeder product ID in this file. If the engine's notion of which product ID gets continuous end-of-page handling changes, the simulator silently drifts. The units should follow the engine's single definition.

Right now this file defines a file-local kContProductId of 0x2A05, commented as the family-1 feeder row of the cont units. The "cont" and "cont-duplex" entries in mk900_units() use it as their product ID. The engine side probably decides continuous end-of-page behaviour from its own product ID. Two independent literals can disagree, and then the cont units would no longer exercise the path they exist to test. I want the simulator to take the ID from mk900::kContinuousEopProductId, next to mk900::kEngineVendorId, and drop the local constant entirely rather than alias it. That keeps one source of truth.

The other units keep their literal IDs (0x2D00, 0x2200), because nothing in the engine keys on them the way it does for cont. The mk900 constant has to exist in the engine's header, probably with the value 0x2A05. A test should assert that both cont units report that constant and that the engine treats them as continuous-EOP devices.